On a device session's first reset, the route library's main session should be made before the list of attribute names is built, as every other main-session operation does. Then a memory failure while building that list still leaves the main session made, and a retried reset reuses it.

Today `getTerminalNamesAndAttributesForDevice` builds the null-terminated vector of name pointers first. Only then does `VQROCO_ON_MAIN` run. That macro probably gets the main session and the library entry and reports the status. So if the vector's allocation fails on a first reset, the main session has not been made yet. Elsewhere it is made first. That breaks the expected order: reset session, then main session, then whatever is asked of it.

I will call `mainSession()` and fetch the entry with `entry<&RoCoLib::entry_getTerminalNamesAndAttributesForDevice>()` before building the names. Then I call through `reporting` with a lambda passing `names.data()`. I do this instead of moving the vector into the macro, because the macro fixes the order. `VQROCO_ON_MAIN` stays defined for the other operations.

A test should sweep library allocation failures over a reset and pick out those that land in this function. For each one, it should check:
- the failed reset reports a memory error;
- the call log ends with `completeDeviceReset` and then `createSession s#1`;
- a retried reset succeeds with only one `createSession` and does list the terminals.